The Modbus server tests are hard to read because every call to mbpoll is written out as a long list of separately quoted arguments, wrapped in a second call that pulls the printed values out of its output. A three-flag poll spreads over several lines, and the assertions drown in boilerplate. I want each poll to read roughly as one would type it in a shell, like "-t 3 -r 4", and to hand back the values by reference in one step. The tests must keep checking exactly the same registers, values and word orders as today.

Today the test class has two helpers. mbpoll takes a QStringList of arguments, runs the tool and returns its standard output. The static values helper takes that output and uses a multiline regular expression matching "[n]:" followed by a value to build a QMap from register number to the printed text. Every test calls values(mbpoll({...})), spelling out each flag and number with QStringLiteral or QString::number. The word-order test is worse still: it builds a list, then appends "-B" when bHighFirst is set, before parsing.

There is no functional problem, only a readability one. The arguments are short flags and numbers, so the list form buys nothing. In the client-limit and garbage tests, clang-format breaks a single comparison of register 4 against "3" across four lines. I want one helper that takes the arguments as a single string, excluding the connection arguments that mbpoll already supplies, and returns the map straight away.

I will change values into poll(const QString&). It splits the string on single spaces, passes the pieces to mbpoll, and parses the output with the same regular expression as before. It can no longer be static, because mbpoll is a member that needs the running server's details. I could instead keep values and add an overload of mbpoll that takes a string. But nothing looks at raw output without parsing it, so merging the two steps removes the nesting at every call site. Where a register number varies, I will use QStringLiteral with arg(b) so that RPlantMap::DefaultBase still comes from the constant and is not hard-coded. The optional "-B" becomes a conditional " -B" appended to the string, so the high-first case still adds exactly that one flag.

The split has an edge I need to respect. Splitting on a single space without skipping empty parts means a doubled or trailing space would pass an empty argument to mbpoll. The call strings have to be written with single spaces, and the appended " -B" must carry exactly one leading space. None of today's arguments contain a space ("3:float" is one token), so splitting loses nothing. If a later test ever needs an argument with a space, it will need the list form again, but none does now.

Every call site moves to the new helper. That covers the float word-order test, the status test's three polls (input registers from 0, input registers from the base, and discrete inputs from the base), the two polls of register 4 in the client-limit test, and the one in the garbage test. The assertions after each poll stay as they are. Other test files are being tidied in the same spirit, for example by sharing one helper for running SQL on the file from a second connection. That does not touch this file.

The existing assertions are the check. Both word orders should still read 123.5, 2000 and 2500.25 at the base offsets. The status registers, the seconds-since-reading values, 65535 for a region never read, and the discrete input states should come out as before. Register 4 should still read 3 after the client limit is reached, after the listen addresses change, and after the garbage and deaf clients. If a split went wrong, mbpoll would get different arguments and these comparisons would fail, so no new test is needed.